The generic RAII handle wrapper that the SQLite store header builds on sits in a "platform" location and namespace, even though it is portable and has nothing to do with any particular platform. It should be placed alongside the other general-purpose foundation code, so its name reflects what it is and code that is not platform-specific stops depending on the platform layer.

This header defines UniqueDb and UniqueStatement as instantiations of platform::UniqueHandle. Each one supplies a traits struct with an Invalid() that returns nullptr and a Close() that calls the matching SQLite release function. The only platform-related thing here is the name. The template is plain ownership logic, so having it in the platform layer is misleading and makes the store depend on that layer for no reason. Once UniqueHandle lives in base, this header needs two updates: the include path becomes "base/unique_handle.h", and both aliases use the base:: qualifier. DbTraits, StatementTraits and the aliases' public names stay as they are, so callers of UniqueDb and UniqueStatement are unaffected.

I'm doing a clean rename rather than leaving a forwarding header or namespace alias in platform. A shim would keep the confusing name alive and let new code go on using it. That choice means every other includer of the old path, the build files, and the header's own namespace and guard have to move together, and I still need to search for those. No behaviour changes, so there is nothing new to test. The existing store tests should build and pass unchanged, and a clean build is what shows that no references to the old path are left.